Sample arrays are advised into transparent huge pages in several places: record sample buffers, analysis level buffers, and the sample blocks past the first. The wanted outcome is that allocation goes back to plain reservations, with no page-size hints anywhere. That keeps memory behaviour predictable and portable, and it removes a Linux-specific call from shared buffer code.

Today, reserveLarge reserves the vector. It then calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages that fall inside the buffer. The mseed channel code calls it in takePiece, and so do the binary and text sample readers and analyseRecord for slowLevel. SampleBlocks::room does the same for every block after the first, whenever the block covers a whole huge page. I want none of this hinting. Callers should use values.reserve directly with the same counts, which are size + 1 to leave room for the leading 0.0f. The helper goes away together with its sys/mman.h include, the hugePage constant in the blocks code, and the session/memory.h includes that only existed for it.

I need to check that memory.h still declares availableMemory and that nothing else calls reserveLarge. Otherwise the build breaks. Tests should confirm that sample counts, the leading zero and the stored values are unchanged for mseed, binary and text records, and that slowLevel still fills when keepLevels is set.